Converting a large binary plist to XML runs on a single thread, so a file with a huge array or dictionary takes a long time even on a machine with many cores. I want the converter to be able to spread the elements of big containers across several threads. The output must stay byte-for-byte identical to the single-threaded conversion. A damaged file must fail in the same way, with the same reason, including the rule that shared objects may not expand the document past its output budget. Small files should keep taking the plain path.

Today GetArray and GetDict each walk their references in one loop on the calling thread. Before every element they call WithinBudget, which compares the writer's byte count with an absolute OutputBudget. Both loops follow the same pattern: prefetch two ahead, check the budget, write the element, or the key and then the value. I want one description of a container's references, with a start, a count and whether it is a dictionary. Then a single WriteEntries over a range [begin, end) serves the sequential path and each batch alike, and the callers only choose between it and a parallel writer. ShouldSplit makes that choice from the Parallelism settings: more than one thread, enough elements, a large enough input, and a context that may split.

Each batch needs its own Context writing to its own XmlWriter, later stitched into the parent's output in order. A second constructor copies the file, trailer, depth, DictSpace and OnPath from the parent, so cycle detection and indentation stay the same. It turns MaySplit off so batches never split again. I am less sure that a split container should stop the parent from splitting further containers. The budget is harder to keep. A batch's writer starts near zero while the parent's budget is an absolute position. So I record OutputStart and make the OverBudget message report OutputBudget minus OutputStart, which keeps the reported MiB the same as before. The parallel writer probably has to offset each batch by where the parent stands, using LastBudgetCheck, so that a budget overrun is caught at the same element as in the sequential run. OverBudget and WriteEntries move out of the anonymous namespace so the parallel code can call them.

ConvertBuffer and its callers now take a Parallelism. Tests should convert the same files on one thread and with aggressive tunings that split every container of two or more elements, with one-element batches and batch byte limits. They should compare the outcome, the reason and the document exactly, including cyclic, damaged and over-budget files.